The install screen's factory still reaches for process-wide singletons: the launcher configuration, the developer overrides, the Arma game object and its tracker all come from global accessors. Elsewhere the launcher now finds these once at startup and hands them down through the application. The install screen should take everything from the application it is built for, so it no longer depends on hidden global state. This keeps startup order explicit, lets a differently configured context (for example in tests) reach the screen, and removes one more user of the old configuration header.

Today make_install_screen reads launcher_config() for the configuration and devmode() for the overrides. It builds its GameContext from the global arma() and arma_tracker(). The TeamSpeak environment comes from teamspeak::system_environment(devmode()). The two hooks arma_may_be_running and game_seen call free functions or the global tracker. The metadata address and create_torrents also go through devmode(). Meanwhile BaseApp now exposes core() as a CoreContext, plus game() and game_tracker(), and LauncherApp receives the Arma and ArmaTracker through its constructor. Every global call left in this factory is therefore a second, possibly divergent, source of the same thing.

I want to take core() once and pull config, overrides and environment from it. The GameContext gets built from app.game() and app.game_tracker(). system_environment now takes the overrides and the environment, so I pass both from core. GameContext also gains the launcher name, which I supply from config.launcher_name. The two hooks capture the shared game and ask game->tracker. The tracker's own arma_may_be_running is used instead of the free function. I could keep the free functions and only swap the config source, but then the tracker used by the hooks might differ from the one the app was given. Capturing the shared_ptr also keeps the GameContext valid for as long as any hook lives. The include of launcher_configuration.h goes away.

Edge cases: core(), game() and game_tracker() throw std::logic_error when the app was made without a core or a game. This factory must only run for a LauncherApp, which calls use_game in its constructor. The updater app never has a game, so it must never reach this code, and I should check that. A test should build an app with a custom CoreContext and a fake tracker. It should then verify that the metadata address, create_torrents and the game_seen hook reflect that context rather than globals.